The settings dialog has no way to choose the database. The program always uses the program folder's dart.mdb, even though a club may keep its games on a shared server. Users should be able to enter a club server in Einstellungen and have it stored as "datenbank" in options.ini. Mistyped entries must be caught before anything is saved, and passwords must never be written to the file.

Today SettingsDialog reads and writes only the board, the colour scheme, the check boxes and the seconds. WithDialogSettings copies exactly those keys from the stored options into the current ones. ProgramOptions is getting a "datenbank" string. I want a group of fields for it in the dialog, probably the existing DatabaseGroup from the start UI, placed below the check boxes. That makes the dialog taller and moves Ok down. The group needs a member, a forward declaration in the header, and tab stops between fullScreen_ and ok_.

Shown() should keep returning the database as it was stored. Turning the fields into a URI can fail, so it belongs in Save. There, a ServerFieldProblem shows an error and moves focus to the bad field, and the dialog stays open without writing anything. WriteSettings is also to refuse a URI that contains a password. WithDialogSettings must also carry the database across, otherwise a saved choice gets lost in the running program. Tests should cover three things: a bad field keeps the dialog open and leaves the file unchanged, a valid server ends up in "datenbank", and WithDialogSettings copies the key.